Several source files, including the scroll view implementation, run well past the line width the project wants, and short function bodies and if/else branches are packed onto one line. Long statements are hard to read side by side and in review. The wanted result is for these files to follow a narrower, consistent layout across the UI library and its tests, with no change at all to behaviour.

In the scroll view file, three spots break the layout the rest of the library is moving to. ScrollView::make puts its whole body on the signature line. clampedOffset returns both clamped coordinates in one long brace initializer. scrollRectToVisible writes each if/else branch with its assignment on the same line, and the else-if arms with std::min run furthest. The fix is purely typographic. I give make a normal braced body and split the clampedOffset initializer after the x component. I also put each branch assignment in scrollRectToVisible on its own indented line. The same rewrap applies to the geometry header, Slider, ImageView, Window, ActivityIndicatorView, TableViewCell and the label test, so the whole tree agrees.

I considered adding braces around the if/else branches while touching them, but that is a style decision beyond rewrapping and would make the change harder to check as behaviour-neutral. Without braces, each if still binds to its own else, and the two axis checks stay independent: x first, then y, then a single setContentOffset(clampedOffset(offset), animated). The comparisons, the use of contentInset in maxX and maxY, and the clamp bounds stay exactly as they are.

Because nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing tests pass untouched. I should also re-run the formatter to confirm it reproduces this layout, so the files don't drift back.